Today the only way to see what a score would store in its native file is to produce the whole file at once. When only one staff changes, there is no way to tell which part of the stored file differs, or to compare two scores staff by staff. I want the current-level file available in pieces: everything before the staffs, and each staff's record on its own. Equal pieces, in the same order, must mean an equal file, so a change can be traced to the staff it touches and a staff's stored form checked on its own.

At present `SaveNativeBytes` builds one archive for the whole document. `WriteStaffList` sets up a `ScoreArchiveContext` whose origin is the negated corner of the first staff, wrapped with `CheckedMath::WrapNegate`, so every place in the file is measured from that corner. That origin is computed inline, so any other path that writes a staff would have to copy the same rule. The head, meaning page fields, default format, headings and staff count, is likewise only ever written as part of the full file.

I'll pull the origin rule into `StoredOrigin` on the document. When there is no first staff it returns a default point, and `WriteStaffList` will use it so the two paths can't drift apart. The head piece writes the level-1 version word, `WritePageFields`, `WriteDefaultFormat`, `WriteHeadings` and the staff count, all in a fresh level-1 archive. The staff piece opens its own level-1 archive and scopes a context that carries the stored origin before writing the one staff. Because each staff gets a fresh archive, the classes it names are announced anew, so the pieces are not a byte-for-byte slice of the whole file. The promise is only that equal pieces mean an equal file. Level 3's dropped-staff group clearing lives only in `WriteStaffList`, so these pieces stay at level 1, which is the current level.

A test should show that a staff's piece changes when its own fields change, and also when the first staff moves, since the origin shifts. It should show that two documents with equal head and staff pieces produce identical `SaveNativeBytes` output, and that an empty score gives a head with a zero count.